The ByteArray source mixes one-line function bodies with multi-line ones, so it does not match the rest of the codebase's formatting. Bring its short functions onto the same brace-and-body layout as the others so the style is uniform and formatting runs produce no spurious churn. Behaviour must not change.

Right now bytesOf, the capacity constructor, and resize each put their whole body on one line with the braces. The data-copying constructor, prepend, and assign already use a body line between separate braces. The benchmark file has the same kind of drift: long bench::row calls run past the column limit. This looks like a whole-project formatting pass, probably driven by the formatter config disallowing short functions on one line. So the fix is to expand these bodies, not to hand-tune individual spots or change any logic.

Nothing semantic moves. bytesOf still casts to const uint8_t*. The capacity constructor still reserves. resize still zero-fills through bytes_.resize(size, 0). The copy-first note in prepend stays as it is. The main risk is slipping in an accidental edit, so existing ByteArray tests should pass untouched. A clean formatter check on this file, with no remaining diffs, is the real confirmation.